The converter forgets every choice when it closes. Each start begins from the defaults: format, size, the new "Remove camera data and GPS" option and so on. Users who always convert the same way have to set everything again each time. The choices should be remembered per user between runs. A stored value that is missing, of the wrong kind or unreadable must simply fall back to the control's default.

The app layer already has a settings-store port, ISettingsStore, with Read returning an optional string and Write taking a key and a value. The Windows platform file has no implementation of it yet, so I am adding TRegistrySettings beside TApplication. It stores REG_SZ values under HKEY_CURRENT_USER\Software\Pravik\Image Converter. I use RegGetValueW restricted to RRF_RT_REG_SZ, so a value of another type fails and reads as absent, which is what lets a control fall back. RegSetKeyValueW creates the key if needed, so no separate open or create step is required.

Reading takes two calls: the first gets the size, the second gets the data. Our values are short, so I refuse anything over 4096 bytes rather than read it whole. I allocate one extra wchar_t and pass the real buffer size. If the value grows past the buffer between the two calls, the second call fails and reads as absent. Afterwards I trim at the first NUL with wcsnlen, which needs <cwchar>. Conversion goes through the existing Widen and Narrow helpers. Write ignores failure; losing a remembered choice is harmless. The UI tests should clear the key in SetUp, so that every test starts as on a first run.